When a picture is rendered at a small size with the legend turned on, the legend box is still drawn at its normal size. In a small picture it covers most of the drawing, so the output shows mostly the legend and little of the shapes. A picture too small to hold the legend comfortably should show the drawing alone, just as if the legend were off. Pictures of an ordinary size should keep their legend unchanged. Tests should cover a small picture, a wide but short one and a narrow but tall one, and also check that a large picture still gets its legend.

DrawLegend measures the widest pen label and the row height, works out the box width and height from the padding, stroke, gap and text, and hands them to PlaceLegend along with the picture size. Nothing compares that box with the picture, so in a small picture the legend is drawn over most of the drawing. The fix is to name the two sizes and return before placing or drawing anything when the box is wider than half the picture or taller than half of it. Either dimension alone is enough to drop the legend. I leave PlaceLegend alone, because its job is to choose where the box goes, not whether one is drawn at all. Shrinking the font to fit would be another route, but tiny text helps nobody, and leaving the legend out gives a clean drawing.

In the tests, "no legend" can be stated exactly: a picture drawn with the legend option on must match, pixel for pixel, the same picture drawn with it off. I'll move the pixel-counting loop from the render command test into a helper, DifferingPixels, and reuse it there. The new test checks 120x90, 400x60 and 60x400, with the size in the failure message. The short-wide and narrow-tall cases each hit only one side of the half-size limit.

The test also needs a positive case so it can't pass trivially. At 400x300 the pictures with and without the legend should differ by more than 200 pixels. The existing command test already expects the legend at 400x300, and that size must keep it. I'll also check that the expected pixels in the legend-pen test aren't drawn at a size that now drops the legend.